The Hz-per-point step is written out twice in chart1, once divided by the points shown and once by the requested point count. The two copies can drift apart. I want a single definition, so the step after a point-count change matches the per-tick step.

Right now tickControlsAndReadouts divides (FMax − FMin) by points(). AcquireSweep, after usePoints(settings_.Champ), divides the same span by settings_.Champ directly. These agree only if points() ends up equal to Champ after usePoints, and I would rather not depend on that. I'll put one const helper, freqStep(), next to usePoints in the class. It divides by points(), because the step spreads the readouts over the points actually shown. Both sites will assign fields.FreqStep from it. Inlining it in the header keeps it cheap on the per-tick path. The one cost is that it reads FMax and FMin as last stored, so in tickControlsAndReadouts it still has to be called after they are read from the boxes, and it is.

A test should change the point count and check that FreqStep equals the span over points(). It should also check that equal limits give a step of 0.0, so the NoSweep status is not cleared. I still need to confirm that points() can never be zero here. While I'm in the drawing path, GraphWidget's setTrace and takeTrace appear superseded by takeTraces. I'll drop them and fold their comments into the TraceTake description, after checking that nothing still calls them.